Range iteration with a str upper bound compares every candidate key against the bound through full Python comparison, even when the node cache already holds abbreviated words for str entries. The cache should settle the comparison wherever it can, so bounded str range scans avoid the slow path.

Today the range iterator's bound check uses the cache only when max_sk.tag is kEntryInt, via cached_int. For a str bound it falls through to comparison_is_native and compare_keys, or to the generic path beyond them. Yet str entries in a cached node carry an abbreviation word, and max_sk carries the bound's word. When the two words differ, they already order the two strs. When they are equal, the shared prefix may hide a difference further on, so only a full compare decides.

I want a small helper beside cached_int. It returns true, with the stored word, only when the node has a cache, slot i's tag is kEntryStr, and the word differs from the key's. The caller then sets cmp to -1 or 1 and never 0, because equal words fall through to the old paths. A node without a cache, or a slot that is not a str, also falls through. Tests should cover bounds whose words tie with the keys and bounds whose words differ, both inclusive and exclusive, and should check that results match the uncached comparison.